When a conversion is killed or crashes partway through a clip, it leaves a half-written output file behind. The file looks like a real result and is never cleaned up. The command-line converter should find such leftovers when it next starts, delete them, and tell the user on stderr which files it removed and why.

Right now the command-line entry point in Convert checks its options and then goes straight to DllInit and RegisterEngineReports. It does nothing about files an earlier run may have left half-written. The run logic is set to keep a note of each clip's output before the engine is handed the clip, and to clear that note when the clip ends. So if a run dies mid-clip, the note survives, and the next start can act on it. The command-line tool needs to do that cleanup, and it should happen before the engine is initialised so a new conversion cannot collide with an old leftover. I call RemoveUnfinishedOutputs on UnfinishedOutputFolder() and write each removed path to err, with the same reason the GUI logs through qInfo. Then I flush err so the messages appear before any engine output.

Edge cases. The early-return path for bad options should skip the cleanup entirely. An empty list should print nothing. I still need to check what RemoveUnfinishedOutputs does with a note whose output was never created, or with a file that is already gone. A test should leave a stale note with a partial file in place, run the tool, and confirm the file is deleted and the stderr line names it.